Loading the documents list is slow when there are many documents. Each document date is read as a full date-time and parsed with the general parser, which tries several formats in turn. The list only needs the calendar date, so it should load quickly and still show the same dates.

Today TDocsList::Load asks the query for FieldAsDateTime on "doc_date" and keeps only .date(). When the value comes back as text, ParseDateTime tries QDateTime::fromString with up to five formats and then QDate::fromString. It does this for every row, so a list of thousands of rows spends much of its time in that parser. I want a date-only accessor on TQuery that covers QDateTime, QDate and text values. For text, it reads "yyyy-MM-dd" by position. The list then calls that accessor instead of building a QDateTime only to throw the time away.

I keep the accepted text the same as before, apart from now also taking "THH:mm" with no seconds, by still checking the time suffix: none, " HH:mm", ":ss", ".zzz", or a "T" separator. Trailing junk should still give an invalid date. ParseDateTime should reuse the same helpers so the two accessors stay in agreement. Tests should cover each suffix form, bad digits, an invalid time such as 25:00, an impossible day, and text of length 10 exactly.